The Environment class has grown into a catch-all. Alongside coordinating the engine, debugger, run loop and compile driver, it also does all the file handling: choosing the program directory, opening files into tabs, saving as text, closing one tab or all of them with the save prompts, the recent-file list, books and recovery copies. This makes it hard to read and hard to test apart from the rest. I want the file and tab-lifecycle commands held by their own part of the environment, next to the other parts. The behaviour users see must not change: the same dialogs, the same prompts, the same files written.

Today Environment's constructor calls loadRecentFiles. The class also defines programDirectory, saveTabAsText, closeTab, confirmCloseAll, closeAllTabs and openProgram. The recent-file and book code in the neighbouring source file is written as Environment members too. The header describes the class as "one object owning" everything. None of these file commands needs the engine, and closeTab reaches outside the tab world in only two places. It loops over engine::kSlots and calls compileDriver.DelTaskButtonClick for every slot whose SrcIndex is the tab and whose state is not tsEMPTY. When the last tab goes, it calls runLoop.stopWithoutTabs. Apart from those two calls, this code uses only home, tabs, settings_ and ui.

I plan to move these commands into a Workspace part. It will be built from home, tabs, settings_ and ui, the same way Debugger, RunLoop and CompileDriver are built from references. I will give it two callbacks, one for "tab closing" and one for "last tab closed", rather than a reference to Environment or to the engine and compile driver. That keeps Workspace free of any engine dependency, and it follows the pattern RunLoop already uses with its cancelInput lambda and CompileDriver uses with busy_ and endStepping. On the Environment side, the slot loop becomes a small member, releaseSlotsOf(tab), which the first callback calls. The second callback calls runLoop.stopWithoutTabs. A second option would be to let Workspace call compileDriver directly. I am rejecting it because it ties file handling to compilation, which is the coupling this split is meant to remove.

Order matters in two places. The Workspace member has to be declared after tabs, so that everything it refers to is already constructed; its lambdas capture only this, so runLoop and compileDriver need only exist by the time a callback runs. The constructor will call loadRecentFiles itself, so Environment must stop calling it, or the file gets read twice. Inside closeTab the order stays the same: prompt, release the slots, release the tab, remove the recovery copy, and only then check openCount. That way stopWithoutTabs still fires only after the last tab has actually been released. The cancel and failed-save paths still return false before any of that runs.

Other code has to move with the commands. ExecTaskButtonClick calls writeRecoveryCopies, which now belongs to the workspace, so it becomes workspace.writeRecoveryCopies(). The recent-file and book source file switches to the workspace header and to Workspace members (home_, tabs_, ui_). The RecoveryCopy struct and the tab-command declarations leave the environment header. newProgram in that header calls programDirectory, and it has to move or forward as well. roomForAnotherTab, removeRecoveryCopy and the "上書き保存" save are probably workspace methods now. Their definitions and their callers in the IDE window, the headless runner and the browser bridge still need a look, and each of those callers has to switch to env.workspace.

For edge cases, closeAllTabs' loop is unchanged: it prefers the active tab and otherwise takes the first tab in use. confirmCloseAll still marks the tabs answered No as unmodified only after every prompt has passed. closeTab on an index out of range or a tab not in use still returns true and touches nothing, so neither callback fires for it.

The tests should pin down a few things. Closing a tab deletes exactly the slot registrations whose SrcIndex matches and whose state is not empty. Closing the last tab stops the run loop, and closing any other tab does not. Cancelling the save prompt leaves the slots and the tab intact. Recent.$$$ is loaded exactly once at construction. Saving a ".mcl" file still adds it to the recent list.